The number-row parser and the table-row parser each carry their own copy of the same line loop. That loop checks cancellation, finds each LF, sets `stopped`, and counts lines and bytes. I want that bookkeeping kept in one place so the two parsers cannot drift apart. Their behaviour must stay exactly as it is now.

Today `parseTableRows` walks `text` with raw pointers. Before each line it checks `cancel` and sets `rows.stopped` if it is set. It then finds the LF with memchr and builds the line view. If the line carries content and either starts a block or fails `takeTableRow`, it stops. Otherwise it increments `rows.lines` and advances. At the end it adds the consumed span to `rows.bytes`. `parseNumberRows` repeats that skeleton, with a fast path through `takeUsualLine` in front. I'll hoist the skeleton into a header template that takes a per-line callable. The callable moves `p` forward and returns false to leave the line untaken. Line splitting goes into a small helper that returns the view and the next start. A template rather than a std::function keeps the call inline in these hot loops.

The edge cases need care. On a stop, `p` has to stay at the start of the untaken line so that `bytes` excludes it. A final line without an LF must still advance `p` to `end`. A cancel must still leave `lines` unchanged. Tests should pin down `lines`, `bytes` and `stopped` for three inputs: a trailing unterminated line, a block-start line in mid-text, and a pre-set cancel flag.